Two things look wrong at the start of the game and in its popups. When a saved game is there but cannot be opened, the message at start-up shows the whole path into the data home, which includes the player's generated folder. It is only in English, and its lines are not sure to stay inside the message box. The message should name just the file, follow the player's language and sit whole on its box.

The popups that dim the scene behind them should dim all of it. That holds for the settings, the quit question, the new player's name, the tutorial question, the award and the level-end popup. It should hold through OpenGL and through the software renderer, in the window and in full screen. Today that is not assured.

At present the start message about unopened saves is built from one text per item, and that text holds the file's whole path, why it failed, and that it is kept. That path runs through the data home and the player's own folder, which means nothing to the player. The wording is fixed English. I am reworking this so that each item keeps a record with the whole path for the log only. The player's line names the file, or says the folder, together with its owner and rights. It reads from the framework texts under Errors/SavesUnopened, in the player's language. When no language has been chosen yet, reading a text can throw, so English stays as the fallback.

The shading has two causes. The level-end shade is a whole TScreen made from c_AwardShadePath and shown as a popup, rather than the modal shade that other popups use. Instead I take the BackgroundColor from that description and lay one screen shade in that colour over the whole target, through a new ShowScreenShade. The shade then spans the award and the level-solved popups alike. Without a colour it stays clear. The second cause is in DXPrimitiveRenderer, which moves every vertex by half a unit in world coordinates. The shade is drawn as a unit square stretched over the window, so half a unit there is half the window, which probably leaves part of the scene undimmed. The half pixel belongs in the projection, measured in the window's pixels. The DX unit test now checks that world x 80.5 maps to the left edge and that the unit square moves by only half of 1/800.

For the message I want a test that runs the game as nobody, so that a save made unreadable with no permissions truly cannot be opened. Without root it skips. It needs to cover English and then German. The first run confirms the message, then switches the language through the settings for the next start. The second run reads the German text. From the layout of the shot, it checks several things. No drawn text faults are allowed. "/UserData/" must not appear in the shown text, and the "nothing was deleted" sentence must appear. There must be exactly one header, one message line starting with the expected sentence, and one OK. The message must lie between the header's bottom and the button's top. To prove nothing of the loading screen shows through, it compares two 4-pixel-wide columns, just left and just right of the text, against a plain rgb(40,40,90) picture. They run from the header's bottom to 8 pixels below the button, and they must differ in zero pixels.

Reading the layout means splitting each line on tabs. It needs at least seven fields, the text is the last one, and the box sits in the fourth field after a four-character prefix. A small helper returning each match's box and text keeps the test readable.

The shade test runs over four cases: OpenGL and software, each in an 800x600 window and in full screen at 1920x1080 or 1280x720. Full screen runs on its own Xvfb display. Software comes from a copy of the game with UseGL set to false in framework.xml. The log must name the expected renderer and show the five popups in order. It must also report no absent image, since the settings' mode list needs its row pictures. In full screen the script has to tick the settings' "Full screen" box and confirm it first. It also needs an extra click on the ring's band, because the wide location shifts the mill's points.

The measurement covers the eighth-size corner of each of the four quarters of the picture, and in full screen the stripes beside it. Each popup's frame is held against the scene's frame from before it opened. Wherever the scene is brighter than 0.02, the popup's frame must be below three quarters of that brightness. Black areas prove nothing, so I count the measured areas and require more than three times the number of areas. That keeps the check from passing vacuously.